When a batch conversion finishes, the only signal is a message box inside the window, so someone working elsewhere never notices. There is also no quick way to reach the converted files. Users want a desktop notification summarising the batch when the window is not focused, and a button that opens the output folder in the file manager.

Today EndRun clears the tasks, resets the state and shows the "File conversion process finished." message box, which only helps someone looking at the window. The output folder sits in a read-only line edit with a "..." chooser and nothing to open it. I am adding a Notify call to the IDialogs interface rather than calling D-Bus from the form, so the recorder in the tests can capture notifications the way it already captures Urls. TQtDialogs sends org.freedesktop.Notifications without blocking and silently gives up when there is no bus or service. EndRun notifies only when the window is not active. The text comes from a BatchSummary helper that counts row statuses: converted, plus failed and skipped only when nonzero, with singular handling for one file.

The open button reuses OpenUrl. The folder may not exist yet, so I create it with mkpath first. The button needs its own mnemonic, so the caption test gets the new entry. A test should click the button on a missing nested folder and check two things: one URL is recorded for that folder, and the directory now exists.